The grid table view is getting the ability to take its own painter for the whole block of rows, not only for individual cells and group rows. Once that is in, the table view info no longer hands back data rows directly: asking it for a row at a position probably yields the generic row kind, which has no cells. The scrolling tests reach cells through the row at a position, so they stop building. They still need to read a data row's cells, bounds, display values, focus and selection, and they should fail clearly if a position holds something other than a data row.

Today the scrolling tests reach a cell by calling Rows(position) on the table view info and then Cells(column) on the result. That works only while Rows hands back a TuiGridDataRowViewInfo. The cell checks are the display value after a data change, the bounds used for a click or a mouse move, IsFocusedCell, and Selected. Calls such as RowCount, ClientBounds and ColumnHeaders do not touch a row's cells.

The wider rework moves the rows into their own TuiGridRowsViewInfo with its own painter class, a TuiCustomGridRecordsPainterClass. Data and group row view infos are now constructed from that rows view info instead of from the table view info. The view info tests' RowObjects helper now collects TuiCustomGridRowViewInfo pointers from Rows(i). That strongly suggests Rows now returns the common base, which has Bounds but no Cells. Every Rows(n).Cells(...) in this file therefore needs a data row first.

I could add a data-row-only accessor to the table view info so production code keeps a typed path. But a mixed list of group and data rows cannot promise a data row at every position. Baking that promise into the view info would just move the cast into production code. I could also write a static_cast at each call site, but that spreads an unchecked assumption through many tests and hides a group row sitting where a data row was expected. I'd rather have one shared test helper, ui_test::DataRowAt(viewInfo, position), used the same way in the painter and view info tests. It states the expectation once, and it is the one place that can check the row's kind. Calls that only need a row's Bounds, like Rows(3).Bounds() in the painter test, can keep calling Rows directly.

The edge case is a position whose row is not a data row. None of these scrolling tests group the data, so every position should hold a data row. Still, the helper should report a wrong kind as a clear test failure rather than quietly casting and reading garbage. Position indices stay relative to the visible rows, as before. After ScrollTo(3), position 4 is still the row whose click focuses record index 7, and position 1 is still where "Changed" shows after the data change. So only the access path changes, not which row is meant.

The change in this file is mechanical. The one in TheLayoutAndThePictureFollowTheData reads the display value through the helper, and the one in AClickFindsTheRowAndCellWherePainted takes the clicked cell and its focus and selection through the helper. The two hover tests, for the hot header and the filter button, get the cell bounds for their mouse move through it. One EXPECT_FALSE in the click test gets long enough that its failure message moves onto its own line. The helper needs the data row header available wherever it is declared. The painter and view info test files switch over the same way.

The tests themselves should keep pinning down what they already do. A click at a cell's lower middle focuses the right record and column. The focused record's first cell is drawn selected while, under InvertSelect, its focused cell is not. The picture after each interaction still matches a fresh repaint over ClientBounds. These passing through the new access path is what shows the rows rework left layout, hit testing and painting unchanged.